The tests that check a peer without its name line never delays enumeration are measured against a bound that tracks the per-enumeration wait. Twenty enumerations are compared to twenty times `introductionWaitMs`. The bound should be the suite's usual hang timeout instead, with enough enumerations that real waiting would clearly exceed it, so the tests stay meaningful and well separated from normal timing.

Right now the bridge backend test enumerates 20 times and expects the elapsed time to be under 20 × `BridgeMidiBackend::introductionWaitMs`. The scanner test in the other file enumerates 10 times against 10 × the same constant. The threshold is exactly what a misbehaving build would take, so a slow machine sits close to the line. The bound also has nothing to do with the hang limit the rest of the suite uses. I would rather measure against `testsupport::hangMs`. That is the point past which we already treat a test as hung. I would also raise the loop to 100 enumerations so that waiting on every one would overshoot it.

To keep that true if either constant changes, I'll add a `static_assert` that `enumerations * introductionWaitMs > hangMs`. Then a retuned wait or hang value fails at compile time rather than silently weakening the test. The comparison needs a cast of `hangMs` to `juce::uint32` to match the millisecond counter. The rest of the test, including checking that a late NAME line is still picked up, stays as it is. The scanner test gets the same treatment.